When a run is cut off with an end ellipsis, the run's own text should be drawn exactly as it is drawn without one. The dots should sit where layout says the run ends, so the ellipsis lines up with the measured width the walker advances by.

Today PlaceTextRun joins the run text and kEllipsis into a temporary std::wstring and draws both in one TextOutW call whenever DT_END_ELLIPSIS is set and pt_.x has reached rc_.right. Otherwise it draws the run alone. That makes the run's text output depend on whether it ends in dots, and it builds a string for every ellipsized run. I want the run drawn on its own, with TextOutW at x and Baseline() for length characters, skipped when length is 0. The three dots then get a second call at x + width, the measured width that pt_.x advances by. The existing comment argues against that placement for fonts that draw narrower than they measure, so I am accepting that gap on purpose and dropping the comment.

The ellipsis call uses pt_.y, not Baseline(). I still need to check that the two agree, or the dots may sit off the text line. A test should pin down that a truncated run produces one text call with the unchanged run text and one ellipsis call at x + width. It should also check that an empty run gets only the dots.